The file code calls the operating system directly, so the tests cannot reach several failure paths. Nothing checks that copying a file still gives identical bytes when reads and writes return short counts or are interrupted. Nothing checks that a write lost only at close, as on NFS or a full quota, reaches the caller with the system's own error text. The tests for unreadable files and folders depend on file permissions, so they skip when run as the superuser, as in many containers. These paths should be tested on every run, whatever the user.

Right now the file layer calls libc directly: `::open`, `::close`, `::stat`, `::fstat`, `::fcntl`, `::poll`, `::access`, `::mkdir`, `::lstat`, `::opendir`, `::closedir`, and probably the read and write calls in `ReadSome` and its siblings. A test cannot make any of these fail or return less than asked. The unreadable-file test for `TextReader` and the unreadable-folder test for the folder tree `GTEST_SKIP` under `geteuid() == 0` and then use `chmod(…, 0)`. That means they test nothing wherever CI runs as root. `TextWriter::Close` already turns a non-zero `close` into a stored `failure_` with "cannot write file " plus the path, but no test has ever hit that branch.

The fix is a seam. I want every call to go through `System()` from a new `files/system_calls.h`, which returns a table of function pointers. Tests then replace entries for a scope and get the real ones back afterwards. I considered link-time wrapping or an `LD_PRELOAD` shim, but both are heavier and reach into every other test in the binary. A table with a scoped override stays inside the process and inside the test. Because each table entry needs one fixed signature, calls that use the variadic libc forms now pass every argument. `open` always takes a mode, 0 when it does not matter. `fcntl(F_GETFL)` takes a dummy 0. For the permission tests, a helper that denies a list of paths replaces the chmod and the root skip. It probably works by failing the open, stat and opendir entries with EACCES for those paths, but how it decides which paths match still needs a look.

For short and interrupted I/O, the replacement `read`, `pread` and `write` hand over at most one byte per call. Every other call returns -1 with `errno = EINTR`, and a shared toggle decides which. A zero-size request still goes through as zero. I replace `pread` as well because the reading side may use it. Running `CopyFile` with a chunk size of 7 across every fixture should then write the target byte for byte. That only works if every loop retries on EINTR and keeps going after a partial transfer. The replacement has to go out of scope before `ReadBytes` checks the result, or the check itself would run on the faulty calls. The toggle carries over between fixtures. That does no harm, because every path just sees alternating interruptions from a different starting point.

For the lost write, the fake `close` really closes the descriptor and then reports EIO. If it did not close, the descriptor would leak. Linux also releases the descriptor even when `close` fails, so the fake matches that. The writer writes its data before the swap, so only `Close` meets the fault. Any buffered flush inside `Close` still uses the real `write`, since that entry is not replaced.

Beyond the writer, the descriptor helpers (`Reset`, `Duplicate`, `OpenRegularFileForReading`, `ReopenForReading`, `WaitUntilReady`), file state, folder entries, folder creation and the attribute lookup all move onto `System()`. Otherwise a replaced entry would quietly miss some callers. The folder-tree test switches to denying `sub1` and `Sub2` through the same helper.

The tests should pin down three things. First, under short and interrupted calls, every fixture round-trips exactly. Second, a failing close surfaces as a `std::system_error` whose code equals `std::errc::io_error` and whose text is exactly "cannot write file " + path + ": Input/output error". Third, the unreadable-file and unreadable-folder tests now run and pass as root as well as for ordinary users.